In the NSQ track view, a plain click on a scene that is already selected clears the whole selection and then leaves nothing selected. That makes it impossible to drag the selected scenes. A plain press on a selected scene should keep the selection so it can be dragged. A plain press on an unselected scene should select that scene alone. Ctrl-click should still toggle.

Today `Click` reads whether the hit scene was selected. Unless `toggleOnly` is set, it calls `sel.DeselectAll()`, then `SetSelected(row, hit, !was)`. For a plain press on a selected scene, that means everything is cleared and the scene is then set to unselected. The press that should begin a drag leaves nothing to drag. The toggle is only correct for the Ctrl path.

I'll separate the two cases. With `toggleOnly`, I keep the toggle. Without it, if the scene was already selected I leave the selection alone, and otherwise I call `SelectOnly(row, hit)` so it becomes the only selected scene. The click time and the `CNSqUTrkVw_CClk_Clk` message stay as they are.

The track click test's expectation for a plain click on a selected scene changes from an empty selection to keeping it. The test should also cover a multi-selection surviving a plain press on one of its members, and a plain press on another scene selecting it alone.